The server now keeps a position history in monthly database files under the data directory, in a "historia" subdirectory. The crash-safety test that kills the server at arbitrary points does not know about these files. It would flag them as unexpected, and it never checks whether the history survives a kill. The test should accept the month files. After every kill it should confirm that the history still opens and answers a query, and that no month file was set aside as damaged.

The CrashSafety test lists the data directory after each kill. .sve files go in as archives and temporary files in their own bucket. Aktualne.txt is allowed, and anything else lands in unexpected, which must be empty. The history writes files named "pozycje-…" under data_/"historia". Each of them would now count as unexpected and fail the test. I want a separate history bucket in Listing, filled only when the parent path is exactly data_/"historia" and the name starts with "pozycje-". Anything else in that directory should still count as unexpected. I prefer this to widening the unexpected filter so that stray files stay caught. The other directory check, where the stray list skips the historia directory itself, probably needs the same allowance, and I should look at it too.

Accepting the files only makes the test quiet. The real point is that a kill mid-write must not leave a month database that cannot be read. After each kill I construct a SqliteHistoryStore on the directory and run Query over a wide range (0 to 4000000000, all vehicles), and expect it not to throw. The store may rename a file it cannot open with "uszkodzony" in the name. So I also assert that no history path contains that word, which would show a quarantine was triggered. Both checks feed the existing failure break, so the first bad kill stops the loop, and the quarantine check reports its kill index.